Learners cannot take questions out of the program onto paper. From the favourites view, the wrong-answer bank, or search results, there is no way to get the questions into a PDF that can be printed as a booklet. A way to export the questions of the view on screen as a PDF is wanted, reachable from the main window. Chapter practice should say it cannot export rather than fail silently.

The main window header today holds only the centred caption, and its commands cover minimise, maximise, exit and a few windows not built yet. There is no export. I am giving the window a BookletExport helper, owned by the window and built from the program folder and the bank. I am also adding a small button in the header column. It is placed by hand with move() rather than added to the header's layout, so the caption stays centred. The button triggers an "ExportBooklet" command, so the action and the button run the same path. The helper's dialogs sit in front of the page, so before they open it asks the session to keep the page.

bookletQuestions() reuses the view's question query, in tree order. It returns nothing in chapter practice, and exportBooklet() stops there with a message. A StoreError while reading is logged and reported, and no PDF is written. The header needs forward declarations and accessors for the helper and the button. Tests should check that chapter practice yields an empty list, that other views keep tree order, and that the button triggers the command.